A few functions in the main window's action and layout code still use PascalCase names: FindAction, ActionName, ViewPopupLayout, Execute, UnhandledCommands, ClockTick, ImportTimer. They sit next to camelCase ones such as viewToolBarLayout, actionIdOf and registeredCommand. That mix makes the API harder to read and to search. Rename them to follow the camelCase convention, with no change in behaviour.

In this file, the layout helpers are viewToolBarLayout and viewSearchModeLayout, but the popup accessor is ViewPopupLayout. The name checks in unknownNames and unknownLayoutNames also call FindAction, which is declared in the actions header. The PENNAR_CHECK_ID macro calls FindAction too. A plain lowercase "findAction" would be too close to the window's actions_ map of QAction objects, and it would not say that the function returns a TActionDef. So I use findActionDef. For the same reason, ActionName becomes actionIdName, because it maps an ActionId to its name. ViewPopupLayout becomes popupLayoutOfView, so the name reads as an accessor by view index next to the other layout getters.

This is a rename only, so each declaration and every call site has to move together. That means the layout header, the actions header and its source file, and the window's buildUi, buildActions, buildMenus and execute. The macro body needs its continuation backslash realigned. Any remaining callers elsewhere still need a look, for example other tests or the window header that declares execute, unhandledCommands, clockTick and onImportTimer. A test should pin down the new names, not new behaviour. It should check that ids and table names round-trip through actionIdName and actionIdOf. It should check that every table entry resolves, and that findActionDef returns null for the commands that have no table entry.